When a whole file is rewritten (through the file-contents replacement on an open handle), the result no longer matches what the user had. A symbolic link is swapped for a plain file. Other hard links keep the old text. The owner and group become whoever ran the program. Access control lists and other extended attributes vanish. In a folder where no new file can be created, the rewrite fails outright. Rewriting a user's file should keep its link, its other names, its owner, group, mode and attributes, and still leave the old bytes intact when anything goes wrong.

Today `ReplaceFileWhole` takes a path, the text and a mode. It removes any stale "<hostPath>.restart", creates that name exclusively with `O_NOFOLLOW` and mode 0600, writes the text, `fchmod`s it to the given mode, syncs it and renames it over `hostPath`, then syncs the folder. Rename-over is the right idea for atomicity, but everything else about the old file is lost. The rename acts on the path's own name, so a symlink at `hostPath` becomes a regular file. A second hard link still points at the old inode. The new file belongs to the current user and carries no extended attributes. If the folder is not writable, nothing is written at all.

I want the function to work from the open descriptor the caller already holds under its exclusive lock, rather than from a mode the caller fstat'ed. It should fstat the descriptor itself. Anything that is not a regular file is refused with `EISDIR`. A file with `st_nlink > 1` can only be updated in place, because every name must see the new text. Otherwise I resolve the path with `realpath`, so a link is followed and the file it leads to is replaced beside itself. The temporary gets a unique name from `mkostemp` instead of the fixed ".restart", so no stale-file cleanup is needed. Since `realpath` gives an absolute path, the folder to sync is everything up to the last slash.

Giving the new file what the old one had means `fchown` when owner or group differ, then `fchmod` with the 07777 bits, then copying every extended attribute. The order matters because a change of owner can clear the set-user-ID and set-group-ID bits, so the mode has to come after it. For the attribute copy I list names with `flistxattr`, growing the buffer on `ERANGE`. `ENOTSUP` I treat as "no attributes here". Each value goes across with `fgetxattr` and `fsetxattr`. A failure of any of these is different from a disk error. It means a new file cannot faithfully stand in for the old one. So I distinguish three outcomes: written, "not here" (`EACCES`/`EPERM` on creation, `EPERM` on chown or chmod, or an attribute copy failing), and a plain failure that propagates errno. In every non-written case the temporary is unlinked.

The "not here" cases, and the multi-link case, fall back to writing in place. That needs a read of the old bytes first, from offset zero. Then the new text goes over the start of the file, followed by `ftruncate` to its length and a sync. If any step fails, the old bytes are written back and the old length restored, and the original errno is kept. The in-place path is not atomic against power loss, but it keeps identity, and it is only taken when the rename path would lose something.

Writing in place needs a full positional write. `WriteByteAt` only handles one byte, so I generalise it into `WriteAllAt`. It loops on short `pwrite`s, retries `EINTR` and turns a zero-byte write into `EIO`. `WriteByteAt` becomes an inline wrapper in the header. The caller in the handle-based replacement now passes the handle instead of fstat'ing for a mode. Opening code elsewhere probably also needs to refuse non-regular files before reading them.

Tests should pin down several things. A symlink survives with its target updated. A hard-linked file changes under every name. Mode, including setuid bits, and xattrs carry over. Non-regular files are refused. Injected short, EIO and fsync faults on the ".new-" file leave the original untouched, and faults during an in-place write restore the old bytes. The power-loss harness should also check that folder changes are synced before any mark lands on the list.